Several lord-and-city routines misbehave at the edges, and the tests do not catch it. A retreat from city 0 should work like a retreat from any other city. A fallen lord in the first place of the lord list should be succeeded like any other. When city equipping buys a weapon for one officer, the next officer's purchases should be judged against the money that is left after that buy. A relation repaired between two lords should look like one made for a newly arriving lord: hostility 50, no alliance. I want these behaviours pinned down by tests and made true.

The retreat test today only covers a lost city of 5, and the succession test only covers a fallen lord who is not first in the king list. Both leave out the value 0, which is where I expect trouble. If the retreat code or its helpers treat a city number of 0 as "no city", or the succession code treats a king index of 0 as "not found", then city 0 and the first lord take a different path from every other city and lord. I still need to read `retreat` and the succession logic behind `kingIndex` to find the exact tests against zero. A check of the form "nonzero" where "not -1" or "not kCityNone" is meant is the likely shape.

For the retreat test, I turn the single scenario into a loop over lost cities 5 and 0 and use SCOPED_TRACE so that a failure names the city. Each pass must start clean, so I call `emptyWorld()` and clear `view.boxes` before `lost()`. I also make the lost city belong to the winner, 220, and place all three losers in it, so the scenario for city 0 is truly the same as for city 5. The expectations stay as they are: everyone ends in city 30, which is still owned by 71, and box 745 shows subs 391 and 300.

For succession, I append a second scenario to the existing test. Lord 71 is made first, in city 5, and lord 0 second. Officer 100 is stationed in city 5 and 71 is marked dead. After the retreat, 71 must be gone from the list and 100 must sit at index 0. That checks the head-of-list case without disturbing the case already covered.

The equipping case is a little different. The current cases all start with both officers already holding weapon 20, so the spending check is never exercised after a weapon purchase. I add an `armed` flag and a `weaponOf101` column. With 3200 and nobody armed, officer 100 buys weapon 20 for 1100 and is left with 2100. By the rule the first case already states, a weapon plus 1000 reaching the purse means stop. So 101 gets no weapon and no armour, one item is bought, and 2100 remains. If `cityEquip` checks against the starting money instead of the current balance, it would go on buying, and this case would catch that. I also assert that 100 holds weapon 20 in every case, which holds for the armed cases by setup and for the new one by purchase.

For the relation mending, the current check only asks that some relation exists between 0 and 220 after repair. I tighten it so the record must have hostility 50 and `allied` 0, the values given for an arriving lord. If the mending code fills the record another way, for example by copying a stale record or leaving zeros, I make it use the same defaults as the arrival path, ideally by sharing that code rather than repeating the numbers. The log text "No relation between lords" stays the same.

Whatever fixes each test needs belong in the game code, not in the tests. The tests should fix only the observable results: final cities and box contents, list positions, items and money after equipping, and the fields of the repaired relation.